Every place that builds a section-paint request does it the same way: it default-constructs the request, assigns fields one at a time, and only then passes it on. The result is long, repetitive blocks. A forgotten or duplicated field is easy to miss in review, and the request object stays mutable and in scope after it has been used. I want each request written as a single initialization that names its fields and visibly leaves the rest at their defaults. This should hold everywhere requests are built, including the benchmark/test program. Painting behaviour must not change.

Right now `RequestFor` and `PaintSectionToDC` each declare a `TvkSectionPaint request;` and fill it in with member assignments. The same pattern repeats in the other `PaintSection` overload, in `RenderSection`, and in the test `main`. These are plain field bags, so C++20 designated initializers let me build each request in one expression. I can hand it straight to `PaintSection` or return it, with no named temporary left behind. In `PaintSectionToDC` the request never sets `Rect`, `Texture`, `HotTexture` or `CustomColor`. With designated initializers those fields take their default member initializers, which should be what the old default-construct-then-assign code gave them. I should still confirm the struct declares sensible defaults for every field that callers skip.

The main catch is ordering. Designators have to follow declaration order, so I need to check that Skin, Section, Target, Rect, State, Parent, Offset, TakeParent, Texture, HotTexture, CustomColor really are declared in that sequence. The struct also has to stay an aggregate: no user constructors, no private members. `RenderSection` is the one awkward spot. It used to write `request.Parent.FillColor` directly, and nested designators inside `.Parent` would only be tidy if `TCacheInfo` is an aggregate whose first fields allow it. Building a local `TCacheInfo parent` first, setting its `FillColor`, and passing `.Parent = parent` is clearer and avoids depending on that layout.

In the test program the request can become `const`, because the lambda only reads it. A test should pin down that the pixels painted for a given request are unchanged. A build under the project's C++ standard setting also confirms the designated-initializer order everywhere.